Pressing F12 on an .exe name in a text refuses to start the program when the name's case differs from the file on disk (for example "FERRAMENTA.EXE" for "ferramenta.exe"). It also refuses when the file in the text's folder lacks the ".exe" suffix ("marca.exe" for a file named "marca"). Users expect both to work the way they do on Windows. Only the text's folder should be searched, with no paths and no links.

The current test for abreComPrograma starts "ferramenta.exe" only when the name matches exactly. It then expects refusal for five names: the absolute path, "FERRAMENTA.EXE", "../e/ferramenta.exe", "marca.exe" (where only "marca" exists), and a symlink "atalho.exe". The lookup therefore compares the name byte for byte with a file in the text's folder. That is too strict for names written in Windows style. Relaxing the lookup means the case-insensitive match and the match with ".exe" dropped become accepted cases. The paths and the symlink stay rejected.

In this test I take "FERRAMENTA.EXE" and "marca.exe" out of the rejection loop. I also drop the creation of "marca" here, since it only fed that case, and reword the comment. Acceptance tests for the two new cases probably belong in their own test, which also needs to pin down a few things. When the folder holds more than one entry that differs only in case, the exact name should probably win. The fallback without ".exe" must still exclude links and anything outside the folder. The existing check that a different folder (dir_.caminho()) fails stays as it is.